The planner view in a document window only draws. Clicking a cell, double-clicking it, right-clicking it, or pressing Enter or the arrow keys does nothing. The editing commands (entering, changing and deleting plans and ToDo items) also stay disabled, because the view does not take them. Users should be able to select and open day cells and ToDo rows with the mouse and keyboard, get a context menu on a cell, and run the edit commands on the current selection. Edits should mark the document changed and redraw its views. Without this, no plan can be entered through the planner at all.

Right now CPlanovaView handles a short list of view commands in IsCommandEnabled and ExecuteCommand, such as ToDoView. For anything else it returns false. It overrides only paintEvent, so Qt's mouse and key events never reach the Qt-free PlannerView. The selection and editing logic is meant to live in src/view, in Selection and EditCommands, and the widget has no bridge to it. That missing bridge is the whole reason nothing can be edited.

I will keep the widget thin. The mouse press, double-click and key overrides turn Qt events into a Point or a NavigationKey and hand them to the view layer. In the default branches, IsCommandEnabled, CommandText and ExecuteCommand fall through to the edit-command functions. I considered deciding behaviour inside the widget, since it already has the PlannerView at hand, but then the behaviour could not be tested without Qt. A right click opens the cell menu from the press itself. The later contextMenuEvent is therefore ignored, so the menu does not open twice. Keys held with Ctrl, Alt or Meta stay shortcuts. Enter and the arrow keys have to be claimed through ShortcutOverride in event(), or the main window's shortcuts will take them first.

A double-click should open the day that its first click chose, even if the first click scrolled or changed the grid. So ViewState needs to remember the last two cell presses, each with its cell, the start date of its grid and a timestamp. The double-click can then be matched against the right grid, probably using the style hints' double-click interval. Every finished edit goes through one Finish step. It writes the form data, calls OnDocumentEdited only when the document really changed, and then redraws. An outcome of NotRun makes ExecuteCommand return false.

For testing, the widget needs two seams. SetEntryDialog swaps in a fake EntryDialog in place of the lazily created CDayDataIns. SetPopupRunner lets a test inspect the QMenu and choose an item instead of calling QMenu::exec. Tests should cover these points:
- A click selects a cell.
- A double-click across a grid change opens the first click's day.
- Enter opens the selection.
- Ctrl plus an arrow key is left to shortcuts.
- The right-click menu appears once.
- Edit commands enable and disable with the selection.
- Only changing edits notify the document.

Elsewhere, the app shows the main window before any document window is added. A window added to the hidden tabbed area is never activated or maximised, so it would not receive these key events.